The class fuzzer lets the interval aggregator go without a twin. As a result, nothing checks that its 150/180-cycle, 10-minute and 2-hour records come out the same when the windows arrive in other batches. No twin of any object is ever given a call it must refuse between blocks. The detectors' twins get each item singly through the other door. The value checks also tolerate non-finite aggregates and a rapid-change deltaUmax slightly below |deltaUss|. I want these promises checked for every object and exactly, and the findings this uncovers fixed and kept as seeds.

Today every live object except the aggregator has a twin. Trackers and flickermeters get the same samples split into other blocks. A detector's twin takes each item alone through the door the object did not use. Nothing tests two things: that a refused call leaves an object untouched, and that any block split gives the same output. The aggregator is not checked for either. Its section even says "no twin: windows go in by one door". That is not really true, because addWindow and addWindows are two doors.

For the trackers and flickermeters in addSamples, I insert a refused call on the twin, one time in sixteen, before a block. It is either a null array with count 5 or a count of -1, and checkStatus must report 1. For detectors, feed now replays the run in blocks whose sizes the input picks. Each block goes through addPeriodResults whole or through addRmsValues item by item. One time in eight, a refuseOnTwin call comes first. It carries a NaN or negative value, a NaN time, a count of -1, or a two-item batch whose last item holds -inf. The refused batch has to reject the whole batch, including the first good item. If the twin then stays in step, that proves a refused batch leaves nothing behind.

For the aggregator, the twin gets the accepted windows in its own blocks, using addWindow for single windows or addWindows for batches. A refused call can come between blocks: a window with a non-finite value, a batch whose second window ends before it starts, or a null value array. It uses the twin's last start, or 0 when that start is not finite. When the object was given a null flags array (probably nullArray == 3), I zero the flags so the twin sees the same windows. check() compares pendingOf on both. It does that through a temporary Aggregator whose handle it clears before the temporary goes out of scope, so the twin is not destroyed. takeIntervals now passes a.twin to take, so records and values must match byte for byte. The settings calls setMeanAggregated and flush go through both(), which probably applies each call to object and twin alike.

I am also dropping the tolerances. The rapid-change check allowed |deltaUss| up to deltaUmax·(1+1e-12). Now it requires finite deltaUmax, exact order, and |deltaUssPercent| ≤ deltaUmaxPercent. The aggregate check skipped its bound once the values passed 1e150. Now every value must be finite and within the range of what went in. These tighter checks expose real faults. In the detector, a mean of N values rounded on its own can sit an ulp or so past the largest value, and window sums overflow near the largest double. In the aggregator, the root mean square of 1e300 windows and the mean of 1.5e308 windows became inf.

The detector fixes are clear. meanOf falls back to a sum scaled down by 2^-32 when the running sum is infinite, and caps the result at the largest double. eventOf holds deltaUmax at |deltaUss|. The aggregator's overflow fix still needs a look in its own source. Its root mean square and mean have to stay finite however large the inputs are, or the new check will abort.

The four reproducers become corpus seeds, and the header comment describes them. Alongside them, unit tests should pin the rise and fall cases at N = 6, the 6 % step from 230 V at N = 3, and a 7 % step at 1e308. They must check deltaUmax ≥ |deltaUss| to the last bit, on running and finished events, and check that deltaUmax stays within rounding of the step.